Bulk loading into PostgreSQL is slower than it should be. Every batch of rows a row writer flushes becomes its own COPY, so each batch pays a round trip and a table open, and the client stalls until the server has taken the batch before it reads the next rows. Consecutive batches for the same table and columns should stream through one COPY. Statements run in between must still see those rows. A rollback must discard them. Any refusal, such as a check constraint failing, must still be reported against the table it concerns, and the connection must stay usable afterwards.

Right now `PgSession::copyIn` builds `COPY table (cols) FROM STDIN` on every call and runs it with `PQexec`. It sends the rows in chunks of `1 << 20` bytes, calls `PQputCopyEnd`, and waits in `finish` for the server's verdict. So every batch costs a COPY round trip and the server opening the table. The caller also blocks until the server has processed the whole batch, so preparing the next batch never overlaps with the server's work.

I'll keep the COPY open between calls. The session remembers that a COPY is in progress and which target it was started for: the table plus the quoted column list. A later `copyIn` for the same target just appends its data. A different target ends the current COPY first, and if that one is refused the call fails before anything new is sent. The cost is that `copyIn` returning true now only means the rows were handed off, not that the server accepted them. The refusal surfaces at a later call that touches the session. I'll say this in the header.

A shared helper ends the COPY: it clears the state, calls `PQputCopyEnd`, and reads the result. With an abandon message the server rejects the rows on purpose. That only happens when the caller is already rolling back, so the resulting error is dropped. Otherwise the server's error goes into `errors`. If the server reported success but the end could not be sent, I report the connection's error. If `PQputCopyData` fails in the middle of a send, I end the COPY to collect the server's result. If that result happens to be clean, I still add the connection error so the call fails.

A refusal should not wait indefinitely, though. During COPY the server sends nothing except an error or a notice. So after sending, I poll the socket with a zero timeout, and if anything has arrived I end the COPY right away. That way the error appears on this call instead of after more rows have been thrown away. A notice ends the COPY for no reason, but the next batch simply opens a new one, which costs little.

`execute` has to end an open COPY before it sends SQL, so a statement in the same transaction sees the rows. If ending fails, the statement is not sent at all. When the trimmed statement is exactly `ROLLBACK`, case-insensitively, I abandon the COPY instead of finishing it. `close` resets the COPY state. A public `endCopy` lets callers wait for the rows explicitly. The layers above need to follow: the backend interface gets a `Backend::endRows` that does nothing by default, and the ODBC backend implements it when its transaction has been handed to the session. `Connection` then separates settling a pending batch from ending open rows. That way a batch for a different table forces the previous table's COPY to end first, and a refusal gets charged to the right table.

For tests, I want one test that loads several batches into one table and checks `pg_stat_progress_copy`: there should be exactly one COPY, and its `tuples_processed` should reach the total row count while the COPY is still open. A statement in the same transaction should then count all the rows. A second test puts a refused row in a middle batch of one table, then writes rows to a second table. The error has to name the first table no matter which call reports it. After a rollback, a clean load on the same connection has to succeed.